The "2024-25" assessment-year text is built by the same formatting code in more than one place: a file-local helper in the report-status code and a copy inside the host context. One source of truth is wanted, derived from a report's own year key, so the copies cannot drift apart.

In this file, statusAndYear builds the status row from the client's stored period, falling back to the report key's first and second dates. For the year text, though, it calls a file-local assessmentYearText(yearKey). That helper turns the key into an int and formats "y-yy", padding (y + 1) % 100 to two digits with a zero. The host context holds an identical copy of that formatting. The fallback dates already come from ReportKey, so the year text should come from there too. I'm putting a static assessmentYearOf(yearKey) on ReportKey with a member assessmentYearText() that calls it, then having the host's version delegate to the static. The static is needed because the host only has a yearKey string, not a ReportKey.

After that, the file-local helper goes and the call site becomes key.assessmentYearText(). Nothing else in the row changes. The row is still written only when the stored row differs from it. A test should pin down the output format: "2024" gives "2024-25", and a key whose following year ends in 00 gets zero padding.